CSIEZ and its caller-storage form sort XVEC in place during the call and then permute it back. Callers get XVEC back in their order, but the array is still rewritten, so it can't be treated as read-only input. XVEC should be left exactly as given. VALUE(I) must still be the spline at XVEC(I), for any order and any size of N, including inputs large enough to take the large-input sort path.

Right now C2IEZ sets IWK to the identity and calls SVRGP(N, XVEC, XVEC, IWK), which sorts XVEC in place and carries IWK along. It evaluates with C21GD on the sorted XVEC, using WKE and WKE + N as work. Then it calls PERMU backward twice, once to restore XVEC and once to put VALUE in caller order. I want XVEC never written, so I'll have SVRGP sort into the second half of WKE and pass that to C21GD. C21GD's last work argument already pointed at WKE + N, so it now aliases the sorted abscissas. I need to check that C21GD only reads that slot, or tolerates the overlap. I also need to confirm that the documented WKE size is at least 2N.

With XVEC untouched, only VALUE needs reordering. Keeping one PERMU would work. A plain scatter through the now-free first half of WKE, scratch(order(i)) = value(i), followed by RCOPY back into VALUE, avoids walking the permutation's cycles: each store is independent. The scatter depends on SVRGP moving a record that is already identity-initialised exactly as it moves positions, for large inputs too. I'll add a Sort test where the record starts from a non-identity pattern. The CubicSpline test should use 1000 shuffled abscissas, check that XVEC is unchanged, and check each value against a single-point evaluation. The header comment also drops the "sorted during the call" wording.